The daemon launcher only works on POSIX systems. It calls mkdir, opens the log with open() and reads environ directly. It splits and joins PATH on ':' and assumes the Node binary is simply "node". We want the launcher to build and behave correctly on Windows as well. That means PATH split and joined by Windows rules, environment variable names matched case-insensitively there, and the daemon home created as a private folder. Non-ASCII paths must survive the round trip through UTF-8. POSIX behaviour must stay as it is, so one launcher serves both platforms.

Today this launch code includes fcntl.h, sys/stat.h and unistd.h, and declares extern environ. environment_with walks environ directly and compares variable names with plain equality. make_home falls back to ::mkdir(home, 0700). open_log uses ::open with O_CLOEXEC and mode 0600. child_path splits our own PATH on ':' by hand. It then rejoins everything with ':' and gives up on joining when any entry contains ':'. On Windows that split is simply wrong, because "C:\..." has a colon in every entry, so joining would always fail and the child would keep our PATH. Name comparison is also wrong there, since "Path" and "PATH" are the same variable.

My approach is to take the platform specifics out of this file rather than scatter #ifdefs through it. Environment enumeration goes through environment_entries() from base/environment. Name matching goes through same_variable_name with the native_path_style(). Folder creation goes to native::make_private_folder in a daemon/native layer, which probably keeps the 0700 mkdir on POSIX. open_log leaves this file entirely. The header comment says Windows opens it shared for reading, writing and deleting, so that implementation belongs with the other native code. I still need to confirm it is defined there for both platforms.

For PATH I use a shared base/path_list with split_path_list and join_path_list, parameterised by PathStyle. The process code already carries its own colon splitter, and it can switch to split_path_list with PathStyle::posix explicitly. Per the header, join_path_list declines when an entry cannot be joined: a ':' on POSIX, a double quote on Windows. That keeps the existing rule that the child then keeps our PATH. I add a child_path overload that takes the style explicitly. The old three-argument form forwards with native_path_style(), so callers don't change and tests can exercise Windows rules on a POSIX build.

Entries become strings via path_utf8 and turn back into paths via utf8_path. On Windows, fs::path::string() would otherwise use the narrow code page and mangle non-ASCII profile folders. That means daemon_command can no longer assign entries straight into search_path; it converts each one with utf8_path. The APPDATA value likewise goes through utf8_path before appending "npm".

The edge cases I care about are these. An empty PATH component needs handling, as does an entry containing the separator or a quote, which makes joined come out empty. A variable whose name differs only in case from a change must be replaced exactly once on Windows but kept as a separate entry on POSIX. Entries without '=' must stay untouched. The replacement must still land at the position of the first match.

Tests should pin down a few things. child_path with PathStyle::windows should split on ';' and keep drive letters intact. With PathStyle::posix, a colon-bearing tool folder should leave joined empty. The tool folders (.local, .bun, .cargo bin, then APPDATA npm) should come before our own entries. I also want a case-insensitive PATH replacement test under Windows style, if same_variable_name is reachable from tests.